The speech reader opens the platform speech engine as soon as it is built, on its own thread, even though most sessions never read anything aloud. Speech-dispatcher can take seconds to start and Qt reads its whole voice list, so this costs time and memory for nothing. If speech-dispatcher dies or is restarted, reading stays silent for the rest of the session. Closing the program should never hang on a stuck engine. The reader should also be testable without a real speech engine. Reading aloud must still never block a window.

Today VoceSintesi holds a QThread, m_filo, and a Lettore living on it that wraps QTextToSpeech directly. Per the header, the engine is opened on that thread when the reader is built, and a reading asked for before it is ready is spoken once it is. The other side, VoceQt, is also moving to load the cartavia_voce module only at the first reading. Opening the engine at construction would undo much of that saving. Nothing in the present design remakes an engine whose server has gone away. The destructor probably has to stop and wait for m_filo, and that can hang if the engine never returns.

I want the engine behind a small interface, MotoreVoce, whose leggi starts a reading, cuts off the current one, and returns false when the engine has failed. The reader keeps a factory, CreaMotoreVoce, that runs on the reader's thread and may return null. The default is motoreTextToSpeech, so the program keeps using Qt TextToSpeech while tests pass a scripted engine. I prefer a std::function factory to subclassing VoceSintesi. The engine must be both created and used on the worker thread, and a factory keeps that rule in one place.

Behaviour then becomes: make the engine lazily at the first reading, and while it is being made keep only the latest request, not a queue. A new reading supersedes the old one anyway, so a queue would be wrong. When leggi returns false, drop the engine and make a fresh one for the next reading. That way a restarted speech-dispatcher is picked up again. When the factory returns null, nothing is heard and nothing fails. For teardown, the Lettore lives on its own thread, which deletes it and the engine when the engine lets it. The VoceSintesi destructor only signals the end and returns, so m_filo goes and only m_lettore stays.

Tests with a scripted engine should check several things. No engine is made before the first reading. Several readings arriving during creation end in exactly one call, with the last text. A false return leads to a new engine on the next reading. A null factory is harmless. Destroying the reader while the engine blocks returns at once.